The save round-trip test expects the wrong thing. It says a saved word list must come back exactly as built, rows without a word included, with a special allowance for an empty topic. A save, however, keeps the list as a teacher sees it after committing the grid: every entry trimmed, wordless rows left out, an empty topic named "Topic". The test should expect exactly that, for both the file read back and the list still in memory after the save. It should also catch any writer that drops or changes anything beyond those rules.

Today `RoundTrip` saves the built list in each format, checks that the list is no longer marked modified, opens the written file and calls `SameList(built, read, format)`. `SameList` compares the topic with one exception: an empty saved topic may read back as "Topic". It then compares the extra information and the rows. So the test claims that rows without a word survive a save. It also says nothing about what the in-memory list looks like once the save succeeds. Neither matches the rule that a save stores the committed grid, where wordless rows are gone and entries are trimmed.

I will build the expected list in the test from `built`. The topic is trimmed, and if it is then empty it becomes "Topic". The extra information is trimmed. Index 0 of `Words` and `Clues` holds an empty placeholder. For rows 1 through `WordCount`, the word is trimmed and the row is skipped if the word is empty; otherwise the trimmed word and trimmed clue are appended. `WordCount` then becomes the size of `Words` minus one. I could call whatever routine the program uses to commit the grid, but then a bug in that routine would be copied into the expectation and never caught. Writing the rule out separately here means a writer that drops, reorders or alters anything else fails the check.

Some edge cases follow from this. A word made only of spaces trims to empty, so its row is dropped even when its clue has text. A topic of only spaces becomes "Topic". Because the expected topic is already resolved, the empty-topic exception in `SameList` can go, and the topic check becomes plain equality. That makes it stricter: a reader that returns an empty topic for a topic that was empty is now an error. The header comment and the comment on `SameList` need rewording so they describe the committed list rather than "the list as the teacher had it".

The test should compare the expected list twice. The first comparison is against `list` right after a successful save, labelled as the list in memory, which asserts that the save commits the list as well as writing it. The second is against what `OpenWordList` reads back, in both the .wlc and the legacy .WL format. The path where a save is refused stays unchanged: a message, nothing written, the list still modified.